When the game is still running, or a scanner holds one of its files without letting it be read, the pass that reads and identifies the installed game cannot hash that file. Today that file is just treated as unreadable and judged with the rest, so the run goes on as though the file were damaged instead of telling the user it is busy. The user should get the same in-use message the checks before the copy already give, naming the held files, with Retry and Cancel. Retry should read the game again from the start; Cancel should end the run with nothing written.

Right now `ReadCarried` builds the paths for a carried entry, looks at the destination file and, if it is there and readable, hashes it with `HashFile`. Any outcome other than `kCopyDone` or `kCopyStopped` just sets `file.unreadable`, and `JudgeCarried` then weighs the file as unreadable. A sharing or lock violation, which is what a running `game.exe` or a scanner's exclusive handle gives, looks the same as real damage. So the verdict the pass reaches describes the wrong situation, and the user is never told to close the game.

I want to catch `kCopyFailed` when `GetLastError` reports `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I have to read the error right after `HashFile` returns, and I still need to check that `HashFile` leaves the failing call's error in place rather than overwriting it during cleanup. Such a file goes into a `NameList` and is not judged at all. I could raise the question the moment the first held file turns up, but then a user with several held files would go through one box per file. Instead I finish the pass, and in `IdentifyNextFile`, once progress is filled and before `GameVerdict`, I stop if anything is in the list and ask. That matches how the checks before the copy name files in use. I reuse `NameFileHolders`, `FormatInUseText` and `AskRetry` with `kCaptionUpdateFailed` so the text is the same.

There are a few edge cases. Only the first `kListedNames` full paths are kept for looking up holders. `AddName` is still called past that limit, so the list itself decides how it handles the overflow. Paths are copied into fixed 1024-wide buffers and cut at 1023 characters. Retry calls `StartIdentify` again, which sits below, so it needs a forward declaration. Cancel goes through `EndIdentify(dialog, true)`, the same path the close box takes, so the run ends with nothing written.

A fresh pass has to start clean. `StartIdentify` must empty the in-use list, and it must also drop the already-new marks the earlier pass left. Otherwise entries judged already new last time would be skipped on the second read. The settings code clears those marks only inside `ResetSettings` with a bare `memset`. I'll pull that out into `ClearAlreadyNew`, declare it next to `MarkAlreadyNew`, and have `ResetSettings` call it.

The tests should hold `game.exe` open without sharing and then start an update. The box that appears should show the expected text. Under Wine the Restart Manager names no program, so the text falls back to the game. The test should also check the caption and that the box is owned by the identify dialog. Cancel should give exit code 1 and leave the snapshot unchanged. Retry while the file is still held should bring the same box back; after the file is released, Retry should lead to a completed update with both files at the new content. A unit test should show that `ClearAlreadyNew` brings every entry back into the cursor. The existing close-box test has to read the progress bar before freezing the program, because a frozen program answers no message.